The constraint solver progress tab shows a fixed status label, set once when the tab is initialized, that only lists which things are being counted. It never reflects what the solver is actually doing. The label should show the current progress status and stay current as the tab refreshes.

ConstraintSolverTab_Initialize sets LabelProgressSolver once to a string assembled from resource texts (Res(4516) followed by Res(4303), Res(4304) and Res(4305)). ConstraintSolverTab_Update reads chromosome, gene, constraint and ef counts through GdLib::GdLogGetCountsWVB and fills the grid columns, but it never touches the label. So the caption is frozen at whatever initialization wrote. I plan to drop that caption from initialization and set the label on every update from m.GetProgressStatusText(). That text is probably already maintained on the model for other views, which keeps the wording in one place instead of rebuilding it here.

The update has to happen before the early return on trialCount < 1. Otherwise the label would stay blank until the first trial exists, which is exactly when a status message is most useful. I wrap the call in ResumeNext so that a failure while reading the status text cannot abort the grid refresh that follows. A test should check that the label matches GetProgressStatusText both when there are zero trials and after trials have appeared.